The clipboard bounds check in regions_in_bounds is wrapped differently from how the project's formatter now lays out code. Other files are being reflowed to one common style, so this check should match it. Otherwise reformatting keeps producing noise in unrelated changes.

Right now the clipboard condition in regions_in_bounds breaks after the `clipboard.rows < 0 ||` term, so `clipboard.rows > GRID_ROWS` starts the continuation line. The return statement puts the whole failure message on the same line as `false`. The rest of the project is moving to one formatter configuration. It uses a wider line limit, Allman-style function braces, merged include blocks, and one argument per line when a braced return does not fit. This function needs the same treatment. So I keep the logic exactly as it is and only rewrap it. The row-upper-bound term moves onto the first line, the zero-mismatch test goes on its own continuation, and the message string goes below `false`.

Behaviour must stay identical. The checks are still negative or oversized columns and rows against GRID_COLUMNS and GRID_ROWS, plus the requirement that columns and rows are both zero or both nonzero. The message text stays the same. Existing model-check tests should pass untouched, and a formatter dry run over the file should come back clean.